The HiDpi test GlyphsAreNotScaledUpBitmaps skips itself whenever the device pixel ratio is below 1.5, so at ratio 1 and at small ratios it checks nothing. It should run at every ratio. At ratio 1 it should also show that its comparison is fair, so that a pass at higher ratios actually means something.

Today the test bails out with GTEST_SKIP when `ratio < 1.5`, giving "too few extra pixels to tell" as the reason. At higher ratios it renders each revealed square twice. It then scales the coarse image to the fine size with FastTransformation and asserts `EXPECT_NE(fine, coarse)` per square, plus `EXPECT_GT(compared, 10)` overall. The skip means the whole low-ratio range goes untested. It also hides a weakness: nothing shows that the two images would match if glyphs really were scaled bitmaps, so a NE pass could come from any rendering difference.

I'll drop the skip and branch on the ratio. When `ratio == 1.0`, fine and coarse must be the same image, so I assert EXPECT_EQ. That proves the pipeline (conversion to RGB32, nearest-neighbour scaling, and the grab) adds no difference of its own. At every other ratio I keep EXPECT_NE. The exact 1.0 comparison is fine if the fixture sets the ratio from a literal, which I should confirm. Ratios between 1 and 1.5 now have to differ too. That is probably true for glyphs drawn for the finer grid, but it needs checking at those ratios. The comment gets rewritten to say this.